A hanging programmer can only be tested by waiting out the full fixed transfer timeout on every transfer. Also, nothing makes sure the open device is closed before the USB library shuts down. Tests should be able to shorten the timeout, and shutdown should always close the device first.

Today `kTransferTimeoutMs` (5000) sits in the transport header next to the programmer IDs, so every transfer waits that fixed time. A test that simulates a device that never answers therefore blocks for seconds per transfer. `LinkState` already carries the backend, the init flag and the handle, and the transport reads it on every call. So I am putting the timeout there as `transferTimeoutMs`, defaulting to the constant. Production keeps 5000, and only a hanging-device test lowers it. I prefer this to a global setter or an extra constructor argument to `UsbTransport`. The constant moves into this header, which the transport header already includes, so its users still see it. The vendor and product IDs are leaving the transport header too, but the tests still use them, so I need to check where they end up.

Second, the handle can outlive the backend. I am declaring a free `CloseLink(LinkState&)` for whoever owns the backend to call before tearing it down. It is not a destructor, because only that owner knows the order. It should do nothing when the handle is 0, and it should probably reset the handle afterwards, so that calling it twice is harmless.

Tests should pin down three things. A transfer to a hanging device fails promptly under a short timeout. The simulator reports no open handles after `CloseLink`. A second `CloseLink` is a no-op.